The game can only run in full screen: it always takes over the whole desktop, with no way to play it in an ordinary window, which is awkward on large or multi-monitor desktops and when doing something else alongside. A `--window` command-line option should start the game in a normal, resizable, centred window, and F11 should switch between full screen and a window while playing. Whenever the window is uncovered, resized or switched, the last picture must reappear at once, even on screens where the game rests on a picture and presents nothing new.

Today `Open()` reads the desktop mode of display 0, falling back to `kScreenWidth` by `kScreenHeight`, and creates a borderless, hidden window at 0,0 of that size. Only when `WindowsAreManaged` says so does it also ask SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Window size and full-screen behaviour are fixed at creation, so a windowed mode or a later switch needs a separate step that can run again. I will give `Open` an `inWindow` parameter, defaulting to false in the header. It will create a plain hidden window of the picture's own size, centred, and hand the choice to a new `SetFullScreen`. The result of `WindowsAreManaged` has to be kept in a member, because F11 needs it later.

`SetFullScreen` has three cases. Full screen with a window manager just uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. Full screen without one keeps today's approach: borderless, not resizable, at 0,0 and sized to the desktop. I will read the desktop mode of the display the window is actually on, clamping a negative index to 0. Windowed mode leaves full screen if a manager runs, restores borders, allows resizing and centres the window. Its size scales the picture by the smallest of 1.0 and 0.9 times the desktop-to-picture ratio in each direction. The picture therefore stays at its own size where it fits, and otherwise shrinks with the same shape, leaving some margin. I considered letting SDL pick a default size, but keeping the picture's aspect means fewer black bars.

The harder part is repainting. `repaintNeeded_` starts true and is only consumed in `PresentRows`, where it widens the upload to the whole frame. That mixes two ideas: the texture does not yet hold a whole frame, and the window has lost its picture. After a switch the window changes size, but a screen that rests on a picture may not call `Present` for a long time, so the window stays wrong. I will split the flag. A new `shownOnce_` records whether the texture holds a full frame, and the first present forces rows 0 to `kScreenHeight`. `repaintNeeded_` starts false. It is set by `SetFullScreen` and probably by the existing expose and resize handling, which I still need to check. At the end of `PumpEvents`, if it is set and a frame exists, the kept texture is redrawn and the flag is cleared.

That redraw shares the scaled path, so I will move the clear-where-bars-exist plus `RenderCopy` plus `RenderPresent` into `ShowWholeFrame`. The software renderer's partial-row path gets its own present and an early return. `PaceToSixtyHertz` moves ahead of both drawing paths in `PresentRows`, so a repaint driven by events is never paced. Since `PumpEvents` runs at the top of `PresentRows`, a present right after a switch may show the frame twice. That is harmless.

F11 is handled in the event loop before key translation, and it is skipped with `continue` so the game never sees it as a key. Auto-repeat events are also swallowed, so holding F11 does not flicker between modes. Elsewhere, `main` has to parse `--window` and pass it to `Open`, the usage text should mention F11, and the header needs the new members and declarations. The header's `fullScreen_` default of true matches starting in full screen.

Testing the SDL side directly is awkward without a display. What matters most to pin down is that the windowed size never exceeds the picture and keeps its aspect on a smaller desktop. The checks should also cover that F11 never reaches `keys_`, and that a switch with no further `Present` still redraws the last frame once.